When one station gets both the indices report and the trends report, the climate indices are computed twice from the same series. That is wasted work. The two reports should share one computation, and the trends output must stay exactly what it is when trends runs alone.

Right now stationIndices calls computeAllIndices every time and returns the Indices by value. runIndices copies that result into a local. The trends report probably calls stationIndices too, so a station that runs both pays for the full indices computation twice. StationAnalysis already caches MonthlyValues in a mutable shared_ptr that the first report to need them fills. I'll follow that pattern and add a mutable shared_ptr<const Indices> to the struct, forward-declaring Indices in the header. stationIndices will fill it on the first call and return a const reference. The reference stays valid as long as the analysis lives, so runIndices can bind a reference and stop copying. requireSeries still runs on every call, so a missing series still fails the same way.

The test runs trends on a fresh analysis and keeps its CSV. It then runs indices followed by trends on a second analysis. It checks three things: the cache is set after indices, the trends CSV matches the standalone one, and the pointer is unchanged after trends, so nothing was recomputed. Callers of stationIndices that relied on getting a copy still need a look.